The change-detection tests need to keep passing now that a later signature on a document counts only when it is valid itself, trust included. Today these tests judge files with the verifier's default anchors, so the test signers' roots are not trusted and later signatures can no longer vouch for the changes they make. The tests should judge against the roots of the signers they actually use. The helper that adds an invisible signature field to a base file is also wanted as a shared fixture, so other verification tests can sign their own files the same way.

Right now `judge` builds a `SignatureVerifier` from the file path alone, so it runs with whatever anchors the verifier uses by default. Nothing in this file hands it the CA of `testSigner()` or of `ownSigner()`. That worked while a later signature was accepted as a legitimate addition without being trusted. Under the rule that a later signature counts only when it is valid itself, trust included, a test such as `SigningACertifiedDocument` would see the first signature's verdict flip for the wrong reason: the second signer is simply unknown.

I'll give `judge` a `TrustAnchors` parameter. Its default comes from a small `testRoots` helper that trusts `testSigner().caPem` and accepts extra roots. Defaulting keeps every existing call site unchanged. The one test that mixes signers passes `ownSigner().token.caCertPath()` as an extra root, and it judges both signatures against the same anchors. The other route is to make the verifier treat later signatures leniently in tests, but that would test a different rule from the one users get, so I prefer explicit anchors. Whether a CA file path works in the same list as PEM text needs checking against how `TrustAnchors` loads its entries. The trust tests already feed files and folders, so probably yes.

Trust alone is not enough: the dates have to fall inside the certificates' validity. The shared fixtures are moving their default /M to the current UTC time, both in `CraftOptions` and in `SignedUpdate::entries`. So a signature made with `signUpdate` is judged at a moment when the test certificates are valid. `CertificationIsReadFromTheSignature` still overwrites `entries` with a fixed 2024 date plus its own keys, and that part stays. If it starts failing on validity, that date is the first thing to look at.

I'm also moving `ownSignature` and `withFirst` out of this file into the shared verification fixtures, under the name `signatureUpdate`, so other test files can sign a base file without copying the code. The local version hard-coded object 12 as the form and added /SigFlags by replacing "/DA". The shared one finds the form through the catalog's "/AcroForm n 0 R" reference and puts /SigFlags 3 after every "<< " in that object, not only where the dictionary opens. When the catalog has no separate form object, it writes an inline /AcroForm with the new field. When page 4 has no "/Annots [ ", it adds the array instead of failing on `withFirst`'s expectation. Certification still adds /Perms pointing at object 20 and appends the DocMDP reference to the entries. The widget stays object 21 with the same dictionary.

The edge cases sit in that generalisation. A form with other content after "<< " still gets the flag prepended. The page replacement keys on "/Type /Page", which also matches the start of "/Type /Pages", but object 4 is a page leaf in these fixtures, so that is fine here. The files this test builds should take the same branch as before, because they have a separate form object and existing /Annots. The output should therefore match what `ownSignature` produced, apart from the /SigFlags position and the date.

The tests should pin down three things. With both roots trusted, signing a certified file with P=1 still invalidates the first signature. With other P values the first signature stays valid and lists "nova assinatura" among the additions. The second signature is valid and covers the whole file. The verdicts through the `openssl` and `certify-` signing paths should be unchanged under the new default anchors.